Rows added to the track list while an update is already running are ignored until the next update. They should join the running update and be copied or converted by the same rules as the rest. That includes the room check: a row should be counted by its converted size when its bit rate is above the conversion limit, and by its file size otherwise. A row the card has no room for should stay on the computer, and the log should say why. Users expect a track they add mid-update to land on the phone without starting another run.

Today RowRequiredBytes takes the live TrackTable and a row index. It reads BitRate, Time and Size from the table. If a limit is set, the bit rate parses and is above it, and the play time parses, the row is counted at the limit times the play time. If the bit rate does not parse, the row is flagged countedBySize and falls through to its Size. A Size that does not parse, or is not finite, is counted as zero and flagged unknown. That works for the space check at the start. Rows appended during the run are different: they reach the workers as snapshot texts, so the room estimate for them should come from those texts and not from the table, which may already have moved on.

I want the rule to live in one place so the statistics, the start check and the appended-row check cannot disagree. So I'm moving the body into an overload that takes the Time, Size and BitRate strings and the limit. The table overload becomes a thin wrapper that reads the three columns and forwards. The header gets a declaration beside the existing one. I'm renaming the locals to rate and bytes so they don't shadow the new parameters. The logic, including trimming, the zero floor on size and the Kbit-to-bytes formula, stays exactly as it is.

The caller in the update run probably keeps a running room-left figure and charges appended rows against it with this overload. Tests should check that the string overload gives the same result as the table overload on each path: above the limit, at or below it, an unparsable bit rate, and an unknown size. An end-to-end test should check that an appended row too large for the remaining room stays on the computer with its log line.